Choices made in a document's storage and choices made on the heap cannot safely share one popup list or be dropped through an ordinary owning pointer: each must go back to where it came from. Storage also pads every block, including plain byte copies, to one fixed alignment, which wastes space.

Today the popup item's destructor deletes its keyword, then asks StorageOf(this) for a storage and hands that storage to the releases of the code bytes and the name. That includes ChoiceName::Release, which takes a DocumentStorage& only to call its Release. A default delete of a stored item, or a mixed list, can send a block to the wrong place. Other parts of this work make DocumentStorage::Release static and mark stored items with a flag, so a storage reference is no longer needed to give a block back. ChoiceName::Release therefore drops its parameter and calls DocumentStorage::Release directly. It still returns early when nothing is kept and still clears mWord. The header's declaration changes to match.

Allocate now takes an alignment and no longer rounds every size up. Keep writes a Kept header at the front of its block, so it must ask for alignof(Kept). Byte copies can ask for 1. Under poisoning, the storage still starts blocks on its own least alignment. A test should mix stored and heap choices in one control, rebuild it, and drop a stored item through unique_ptr. In the sanitizer build, it should confirm that a released keyword reads as use-after-poison.